After the settlement calculation finds a fill thickness, nothing warns when a soil layer settles by its own thickness or more under that fill. The formulas are then out of range. The user should get a warning naming those layers. The results should still be shown so the user can see where the problem is.

Today interpolateFillThickness walks the fill steps and keeps the last pair whose settled surfaces straddle SurfaceLevelRequired. From that pair it writes FillThickness and FillSettlement and nothing else. To check each layer against its thickness I need per-layer settlements at that same interpolated fill. So I am declaring a function in this header that returns the settlement of each layer, 1 to NLayers, negative downward, at the settlement time. It interpolates between the same two bracketing steps that the thickness uses, and it returns an empty vector when no thickness was found.

Rather than copy the bracketing loop, I am pulling it out so the thickness and the layer settlements share one bracket and cannot disagree. The caller then takes the larger of the absolute settlement and the 10 000-day case-1 value and compares it with LThickness. Tests should pin down these cases: an empty result when the required level is never reached, interpolation at the fraction below/(above+below) using the last bracketing pair, and the sign convention.